When the name server lists a file system whose name fills the whole 256-byte name field, the drive-list dialog handles it badly. The name is longer than a mount record can hold, so it may appear cut short, where it could be mistaken for another file system's name. The dialog should instead say in its status line that the name is too long, leave that name out of the list, and still show the file systems listed after it under their own names.

The dialog's scan asks the name server for one entry per index. Each reply carries a name in a fixed field of FSSTATUS_NAME_SIZE bytes, but a mount record and a status record hold at most FSSTATUS_NAME_SIZE - 1 characters, which is 255. A name that fills the field cannot be stored whole, and cutting it to fit could make it collide with a genuinely different file system's name. So the right behaviour is to refuse that entry, report it in words, and keep scanning. Stopping the whole scan or truncating would both be wrong. The scan and the configured-list load are moving out of the dialog into the shared fslist code (FsListTakeConfigured, a 0x10000 walk bound), so the refusal probably belongs there and needs checking.

The test I want uses the local peer to list a full-field name followed by "fsA". After a refresh, the status line should start with "File system name from Name Server is too long (at most 255 characters): nnnn". Exactly one row should remain, and "fsA" should show Available. The name-server record's decoder may still cut such a name, so the test skips when xrfs_test::replies_carry_whole_names() is false. That needs the local_peer support header.